When the database folder is shared, the background chgrp, chmod and net usershare commands write their complaints to the program's terminal. Without Samba, net does this at every start. Their results are ignored, so nothing of them should appear. The test double must also record how each command was started, so tests can check it.

The file I'm changing is the scripted test double. Its startDetached overrides the seam's virtual and records program, args and workingDir in each started entry. The seam now takes a fourth parameter that says whether a child's output is shown or discarded, defaulting to shown. The double has to match that signature, or the override no longer compiles. It also has to keep the value: each started entry gains an output field, so tests can assert that ShareDatabaseFolder starts its helpers with output discarded. A subclass that forwards to ScriptedUi::startDetached has to pass output through as well.

I'm putting the choice on the seam rather than redirecting inside Tfmodul, so tests keep intercepting every start. A test should pin down two things. First, every started share command carries Discarded. Second, against the real seam, a discarded child's fds 0, 1 and 2 point at /dev/null, while a shown child's stdout and stderr match this program's own.